The rule that keeps a lock wait at one second or more, and below the database read timeout, currently sits inside the posting service only. Other callers that wait on locks need the same bound. Without it, a wait the client library gives up on first looks like a lost connection.

PostingService::lockWaitSeconds clamps m_lockWaitSeconds with qBound between 1 and qMax(1, readTimeoutSeconds - 1). It reads the timeout through m_db.settings(), and the reason for the bound is a comment local to this method. Any other service that sets a lock wait would have to copy both the clamp and the reasoning. The clamp depends only on the connection's read timeout, so I'm moving it into Database as boundedWait(int seconds) const, written against m_settings, with the explanation placed on the declaration. The posting service then just calls m_db.boundedWait(m_lockWaitSeconds). A free helper that takes the settings would also work, but it would leave every caller fetching the settings itself.

The edge cases stay as before. With a read timeout of 1 or less, the upper bound is floored at 1, so the result is still 1 and qBound keeps a valid range. Negative or zero requests become 1. I'm also rewrapping an over-long error line in writeRows, with no change in behaviour. A test should check that boundedWait returns 1 for tiny timeouts and for non-positive inputs, and that it caps at readTimeoutSeconds - 1.